The employee import window draws its state pictures (inactive, arrow, OK) once, when it is built, at the pixel ratio of the screen it starts on. If the window then moves to a monitor with a different scale, or the scale of its screen changes, the icons keep the old resolution. They look blurry, or they are scaled with fringed edges. The pictures should be redrawn for the new screen's pixels whenever the window's scale changes. The existing high-DPI test should check this on every attached screen, not only the first one.

Today the constructor calls zustandsbild with devicePixelRatioF() for each of the three pictures, sets the results on hidden QLabel holders, and raises KomponenteFehlt if one of them comes back null. Nothing ever redraws them afterwards. The test reads the ratio once and checks that imgIcon 1 to 4 are 17×17 times that ratio, with at most 2 edge pixels. It then draws one OK picture directly at 2.0. That second check says nothing about the window and only proves that zustandsbild works.

I plan to move the drawing into one member that remembers the ratio it last drew for, so it can be called on construction and again on scale events. It should draw all three pictures first and only then swap them in. A null result must leave the old pictures in place, and the constructor keeps raising the error when that first draw fails. The widget's event override must first let QWidget handle the event, then react to the relevant event types. Qt 6.4 reports only ScreenChangeInternal, and on Windows that covers moving to a monitor with another scale. From 6.6, DevicePixelRatioChange also covers a rescale of the same screen, so that part is guarded by a version check. When a redraw happens, zustandsbilderZeigen has to run again so the visible icons pick up the new pixmaps. The header needs the event override, the new member and the stored ratio; the stored ratio should probably start at a value no real ratio can take.

The test should loop over QGuiApplication::screens() and call setScreen on the window for each one. It should expect the icon sizes to follow that screen's devicePixelRatio. I also want a ctest run with one screen at 100 % beside one at 200 %, so the move between scales is actually exercised.